The child-process wrapper only works on POSIX. On Windows a child can outlive a parent that dies, and it opens a console window. The child should run on Windows too, should never be left behind when the parent ends, even if the parent is killed, and should start without a window.

Today the class keeps a pid_t FPid along with FEnded and FStatus. Its header promises that the destructor stops and reaps a child that is still running. It also promises that a parent that dies, even by kill -9, takes the child with it, and that the child ignores SIGINT. All of that rests on POSIX means. Windows has no parent-death signal and no reaping by pid. What ends a child there is a job object that kills its processes when the last handle to it closes. The OS closes the parent's handles even when the parent is killed outright, so this gives the same guarantee. So under _WIN32 I keep two opaque handles, FProcess and FJob. I declare them as void* so the header does not pull in windows.h. I update the header comment to say the child is tied to the parent through the job object and starts without a window.

The source file needs the matching Windows code. It creates the process, assigns it to a job set to kill on close, and waits on and closes the process handle in the destructor. It also answers liveness from this handle, not from any process with the same name. How the secret reaches the child through an inherited handle still needs a look on Windows. The rest of the project is moving its signal handling behind the platform layer, and this fits with that. A test should kill the parent and check that the child is gone. It should also check that a child still running is ended when the object is destroyed.